When the primary backend's trending call fails, the popular-feed fallback asks every seed topic in turn, even once the first several have all come back empty. That wastes calls on a service that is clearly returning nothing. After three topics fail in a row, it should stop and fail the feed.

Today the popular fallback for a Trending request walks the whole seed list. The test expects a "no entry" note for each of "news", "music", "gaming", "technology", "sports" and "science" before "Trending [] failed: no entry". When the service answers but has nothing, each extra seed is another round trip that will almost surely fail the same way, and the reply is held back until all of them finish. I want the seed loop to track consecutive "no entry" failures and give up after three. The counter should be a run of consecutive misses, not a total, so it resets whenever a seed returns something. The final reply text stays "no entry", and nothing should claim the backend is offline.

The loop change belongs in the worker's popular-feed code, which I still need to locate. This test should pin down the exact sequence. The notes for "news", "music" and "gaming" appear, none for the later seeds, and the failure line stays unchanged. A companion case would also be worth adding, where a seed succeeds between misses, to show the count restarts.